Black frames synthesised for some pixel formats do not read back as black when FFmpeg decodes them through the format's own descriptor. Packed formats that pack several components into one word, such as xv30le with Y, U and V sharing a 32-bit word, come out wrong because each component clobbers the others. Chroma planes ignore per-component depth and placement, and float formats get a limited-range luma offset. Every built picture should hold, in every component, black luma, neutral chroma, opaque alpha or zero RGB, exactly as FFmpeg reads it.

Right now the value helpers pre-shift their results. blackLuma and opaqueAlpha shift by the component's shift, and neutralChroma takes depth and shift from comp[1] and uses them for both chroma components. putValue then writes that value byte by byte over `bytes` bytes at a position and overwrites whatever was there. setValuePattern always writes at position 0 of the pattern, so it ignores the component's offset entirely.

That breaks down whenever components share bytes. In xv30le, Y, U and V live in one 32-bit word with different shifts. Each putValue call rewrites every byte it covers, including bytes shared with other components, so later writes overwrite the bits of earlier components in those shared bytes. The same mistake shows up more quietly elsewhere. Chroma values come from comp[1] even for comp[2]. A float format in limited range gets a luma value of 16 scaled up, which for a float sample is nonsense. And a one-byte component in a big-endian format lands on the wrong byte.

I want the values to stop carrying placement. blackLuma, neutralChroma and opaqueAlpha should return the raw component value before any shift. All placement then moves into one writer, putComponent. It takes the component descriptor and works out the word size from shift plus depth: 1, 2, 4 or 8 bytes. It reads the word at the position in the format's byte order, clears only the bits under the component's mask, ORs in the shifted value, and writes the word back. Because it is read-modify-write, components that share a word keep each other's bits. A one-byte word in a big-endian format moves one byte on, as the rule says.

I could have kept putValue and ORed pre-shifted values together. But that still needs the word size and the byte order handled in one place, and it cannot mask out stale bits. A single descriptor-driven writer is simpler and matches how FFmpeg itself reads components.

The edge cases need care. putComponent refuses a negative shift, a depth below 1, or more than 64 bits, and it refuses any word that overruns the capacity. The position becomes int64_t, so the packed-YUV luma loop can drop its INT_MAX check. blackLuma returns 0 for full range, for float formats, and for depth outside 1 to 63, so the shift cannot overflow. neutralChroma gets the same kind of guard, up to depth 64. opaqueAlpha can rely on allOnes for wide alpha and drop the 32-bit special case. Its default component argument goes away, so callers pass 3 explicitly.

Every call site has to change with it. In the planar, alpha and RGB plane paths, setComponentPattern writes at component.offset, within a pattern of componentBytes length. The semi-planar chroma plane needs a pattern of twice the component bytes, with U and V each written at their own offset using their own neutral value. If either write fails, the pattern length drops to 0. Packed and grey-alpha paths call putComponent per component with its own value.

For testing, the strongest check is to read every component of every built frame back through FFmpeg using the descriptor. That should cover every described format at both ranges. The expectations are black luma, which is zero for float and full range, neutral chroma at 1 << (depth-1), all-ones alpha or float 1.0, zero for RGB, and nothing for padding. Chroma planes are read at their subsampled size. uyyvyy411 packs four luma samples in six bytes, which no step and offset can describe, so the test should skip it.